Opening a moderately large PDF, anything up to 64 MiB, copies the whole file into memory before libqpdf starts on it. A session already keeps every object it has read, so this copy roughly doubles memory use without a real speed gain. Only genuinely small files should be read in one go.

Right now `slurp` reads the whole input into `in.data` whenever `in.opened.size` is at most 64 MiB (`64 << 20`). Anything larger is left for libqpdf to read through the descriptor. Slurping exists because libqpdf otherwise seeks and reads once per object, and that cost dominates a short extraction on a small file. On a file of many megabytes the picture is different. Each object is read only once per session, and the session keeps what it has read anyway. So an in-memory copy adds the file's size to memory that is already being held, and it saves little per object.

I'll lower the threshold to 1 MiB (`1 << 20`) and keep the same `>` comparison. A file of exactly 1 MiB is still slurped. I'll also rewrite the comment so it explains why larger files are streamed, not only that they are. A test should check that a file just over 1 MiB leaves `in.data` empty and still opens and extracts correctly. It should also check that a file at or below the limit is still read into memory.